In the options dialog, while a field holds a refused entry, the gate holds back every click in the window, including the dialog's "Abbrechen" button. The user can give the text up with Escape but cannot do so by clicking Cancel. Cancel should pass through the gate just as Escape does, so the dialog can still be dismissed.

RefusalGate filters events for the whole application. A key meant for a holder, or for a widget inside one, is let through. Everything else in the window waits while a refused text is held: buttons, switches, lists, headers, tabs. That includes the dialog's Cancel button, even though cancelling is the same intent as Escape, which already passes. The cause is that the gate knows nothing of buttons whose whole purpose is to abandon the text.

I will give the constructor an optional list of widgets that give the text up. The list defaults to empty, so other callers keep their behaviour. In eventFilter, after the holder check, the gate lets an event through when its target is in that list. The list is fixed at construction rather than a callback like holders, because the Cancel button exists for the dialog's whole life. The match is by exact target only, which is enough for a push button. OptionsDialog passes buttonBox->button(QDialogButtonBox::Cancel). A test should check that clicking Cancel while a refused value is held closes the dialog, and that OK is still held back.